Some dialogs and message boxes open narrower than their window title, so the window manager truncates the title. A short message box such as "Profile Saved!" is one example. Every window should be wide enough to show its whole title. The UI test harness should also flag any window that is too narrow for its title.

The harness's arrangementProblems walks a holder's visible direct children and collects layout complaints. It recurses into children, but it never looks at whether the window itself can show its own title. A QMessageBox sizes itself to its text, and the dialogs size to their layouts, so a short text leaves the title-bar cut. I'll add a static cutsTitleShort check. It estimates what a window manager draws: the title in a bold copy of the window's font, plus an icon and three 24-pixel buttons with 16 pixels of margin, which is 112 pixels scaled by logicalDpiX over 96. The window counts as cut when its width falls below that sum. This is a heuristic, not the real decoration metrics, but it is deterministic and does not depend on the platform.

arrangementProblems reports this only when the holder isWindow, so embedded widgets are skipped. Each dialog constructor, and QtDialogs::message, then calls the widening helper from ui/titlebar.h. The test opens a "Profile Saved!" box titled "Briefcast" and asserts the title is not cut.